The C++ sources are formatted inconsistently. Some constructors put their initializer on its own line, some do not. Include ordering varies from file to file, and short wrapped expressions break where others fit on one line. The codebase should follow one mechanical formatting style throughout, so diffs stay clean and reviewers stop arguing about layout.

Across the kit views and the app code, layout drifts by file. In the TextField source, "kit/views/Keyboard.h" comes before "kit/core/NotificationCenter.h" instead of in alphabetical order. The constructor initializer sits on a separate line. The setValidator call in setKeyboardType is wrapped even though it fits within a wide column limit. TextView, PickerView and DetailInfoViewController show the same include disorder. Initializer lists use leading commas in some places and trailing commas in others.

I am applying one consistent formatter configuration rather than fixing files by hand. That means sorted includes, short constructors and functions kept on one line when they fit, and multi-member initializer lists that do not fit broken after the colon with trailing commas. The whole pass must be purely cosmetic: no token changes, only whitespace and include order. Reordering includes is the one edge case, because it could in principle expose a header that depends on an earlier include. A full build is the test that matters. Behaviour tests should pass unchanged.